The update-check menu test picks "Check for Updates..." twice in a row and then waits for two warning windows to be open together. The warning is modal, so a real player has to answer it before the menu can be used again, and the test does not reflect that. It should follow the player's real sequence: choose the item, answer the warning with "Open", then choose it again. Each check should still open this product's page once.

Right now EachUpdateCheckGivesItsOwnDialog calls chooseFromMainMenu twice back to back. It then waits up to 15000 ms for desktopWindows<juce::AlertWindow>("Check for Updates") to hold exactly two windows, clicks "Open" on each, and checks that openedPages() ends up as two copies of ui::productPageUrl("harmonaut"). That flow expects two modal warnings to be stacked at once. A player can never reach that state, because the modal dialog blocks the menu. So the test pins down something that does not happen for real users and misses the order that does.

I'll restructure it as a loop that runs twice, with a SCOPED_TRACE per pass so a failure says which check broke. Each pass chooses the item, waits for exactly one warning, clicks its "Open" button, and waits for the warning list to be empty before the next choice. Clearing openedPages() moves ahead of the loop. The final assertion stays the same: two openings of the product page, one per check. That still proves each check gets its own dialog and each one links to this product. I'll also rename the test to say that every check chosen gets its dialog. waitUntil in the testing_editor helpers now comes from testing_ui with a using-declaration instead of its own copy. The calls here should keep working, but I still need to confirm that testing_ui's version has the same signature and the same default time limit.